The main window's dialog actions (chart settings, choosing the month to list, and About) cannot be tested as a user reaches them. Each one opens a blocking modal dialog, so the tests only build the dialogs by hand and call the main box's internals directly. The month dialog also ignores the place stored for it and never records where it was closed. I want the chart, month and About actions covered end to end: open through the action, drive the dialog, then check the result. I also want the month dialog to open at its saved place and to keep its last place.

Right now `ChartActionExecute` builds a `TChartBox` and calls `box.exec()`. That starts a nested event loop, and a test cannot get through it. The chart test therefore constructs the dialog itself, calls `OkButtonClick()`, and hands the whole dialog to `applyChartSettings(dialog)`. The action is never exercised: not the window title, not the Cancel path, and not the line that copies `box.position()` into `program_.Position.Custom`. `TDateBox` is constructed from a date, a year-only flag and a prompter. It has no position argument, so it cannot open at the stored DateLeft/DateTop or report where it ended up.

I'll add a seam. `MainBoxServices` gets a dialog runner, and the actions call `services_.dialogRunner->run(box)` instead of `exec()`. When nobody supplies a runner, the main box falls back to one it owns, so production behaviour stays the same. I also looked at a `QTimer::singleShot` poking at the modal dialog from inside its own loop. That approach depends on timing and on the loop actually starting, and a scripted runner that calls the test's lambda and records the dialog's object name is deterministic. Because the services struct grows, the test fixture switches to designated initializers so each field is clearly named. That assumes the project already builds as C++20, which I still need to check.

`applyChartSettings` should take the `ChartSettings` and `ChartColorSettings` values rather than the dialog. Then it can work out for itself whether PointStep or AvgMonthly changed by comparing against `scoreFile_.Chart` before overwriting it, and it no longer trusts flags the dialog computed. The existing test keeps its dialog-level `avgMonthlyChanged()` check but passes `dialog.chart()` and `dialog.chartColours()`. The date box moves onto the shared placed-dialog base. That base moves the dialog to the stored place, or centres it on the main window, and writes the place back in `done()`, so Cancel also keeps the place. The date box's own `okPressed` still runs the range checks first. When the month is unchanged it still rejects, and the existing DateBox test relies on that. That test now passes an empty position. The About box moves under dialogs, and the greeting goes to its own splash class. For this file that only matters because About must be reachable through the runner.

The `ChosenFiles` and `RecordingDesktop` doubles defined in this test are needed by other window tests. They move to a shared support header next to the scripted prompter, whose include path changes from tests/app to tests/support, and this file refers to them with `using` declarations.

There are edge cases to cover. For the chart dialog, Cancel must leave AvgMonthly untouched, while the position is still copied before the result is checked. For the month dialog, typing 13 and pressing OK must show the prompter's range message and leave the reference date as it was, which means the refusal stops before accept or reject.

The tests pin these down. The chart action shows the title チャートの設定; clearing AvgMonthly there turns the setting off and leaves the AvgMemo line count equal to the row count; moving to 70,80 is kept in `Position.Custom`; a later Cancel changes nothing. The appoint action opens at 40,50 from the stored settings. Choosing 2025/4 sets the reference date and the period label, moving to 60,70 is stored in `Position.Date`, and a month of 13 gives the exact message while keeping April. The About action runs `AboutBox`, and its labels read the title with version, the copyright, and the description.